Names that merely look like another person's still get through. A trailing dot, "rn" for "m", "VV" for "W", "cl" for "d" and similar tricks slip past the join check and the name bans. The stage should treat these as the same name everywhere names are compared, so nobody can pose as someone else or dodge a ban.

Today the stage server calls NameRules::lookAlike for joins and NameRules::refusal for refusals. The ban file parser calls the same free function for "name:" lines. That folding catches case, blanks, accents and a few digit swaps. It misses punctuation and multi-letter shapes like "rn", "VV", "cl" and "\/". I want one shared look-alike form, held by the stage server as a member and passed wherever names are compared. Then the join check, the refusal rules and the ban list cannot drift apart.

That is why BanFile::parse and read take it as a parameter rather than reaching for a global, and why refusal gets it too. I declare m_lookAlike before m_bans so it is built before the ban list. Callers still need a look.

Ordering inside the fold matters. The skeleton maps capital I but not small i, so folding case only before it misses "QuandreI", and folding only after it misses "vICTIM". Tests should pin both cases, plus pairs that must stay different.